The globe's vehicles JSON builds its labels from a global settings reader (kmlOptions()), which is meant to go away. The globe labels should come from the same per-thread copy of the settings that the caller's KML writer already uses, so that globe labels and KML labels agree.

Today vehiclesJson reads its settings itself. After choosing which vehicles to show, it calls kmlOptions() and passes the result to the KML writer's label code. The KML writer is moving away from that global. kmlOptions() and the default arguments on vehicleKml and vehicleLabel go away, and each writing thread (the engine, the publisher) holds its own KmlOptions, which also carries the flight-path hook. So vehiclesJson has to take a const KmlOptions& from its caller. In this header it is enough to forward-declare KmlOptions instead of including the KML header, and to note in the comment that the labels are the KML writer's, made with those options.

Every caller of vehiclesJson, probably the globe publisher, now has to pass its own copy. Tests have to fill a KmlOptions by hand. The body also reads vehicle fields that change on other threads, so I take TrackLockGuard for each vehicle. A test should show that a label follows the options passed in, for example with metric or speedInKnots set.